PUTOBJ currently reads the VDP status register so that giving the frame interrupt back does not start the NMI a second time. That read clears the collision and fifth-sprite flags before the program's own frame interrupt reads them, so a game that draws sprite objects and tests for collisions misses them. PUTOBJ should leave the status alone. Every frame's collision flag should reach the program's frame interrupt. A frame that ends while PUTOBJ holds the interrupt off should get its NMI exactly once when the interrupt is given back. Interrupts must never nest without bound.

Today PUTOBJ turns the frame interrupt off in R1 while it writes VRAM and then gives R1 back. The existing test states the other half: when it runs inside the frame's NMI, with the frame flag still set and the handler not yet reading the status, PUTOBJ reads the status port itself so that re-enabling the interrupt does not fire the NMI again. It keeps the byte it read in VDP_STATUS_BYTE at 0x73C5. On the VDP, that read clears bit 7 and also bit 5 (collision) and bit 6 (fifth sprite). A handler that then does `in a,(0xBF)` sees those bits gone.

The code offers an obvious alternative: keep the read and tell programs to take the status from VDP_STATUS_BYTE. The ROM does not own the handler, though. Programs read port 0xBF directly, as my test handler does, and they should not have to know that PUTOBJ stole the read. So PUTOBJ must not touch the status at all.

The cost of not reading is deliberate and bounded. Drawn from the main loop, a frame that ends during PUTOBJ raises the flag, and the NMI fires once as R1 is given back. That is the normal single interrupt per frame, just a little late. If a handler calls PUTOBJ before it reads the status, giving R1 back with the flag still set starts the handler once more. The inner run also calls PUTOBJ. That nested call probably holds nothing because the interrupt is already held, so it gives nothing back and cannot re-trigger. The inner run then reads the status and clears the flag, so the depth stops at two. How exactly PUTOBJ knows it holds nothing still needs a look in the ROM source when I make the change. The stack must stay bounded either way.

The ROM routine is where the real fix goes. In this test file I rewrite the existing case and add a frame-by-frame program test. For the program test I need `tesquin_run_frame` from console/tesquin.h and `z80_context` from cpu/z80.h, so that I can set SP and PC and let the Z80 run real frames with VDP-generated NMIs. I place a sprite in slot 0 at the object's spot (y 49, x 100) so the VDP sets the collision bit on every frame. I also pre-fill the object's own slot the way its first draw leaves it.

The unit test should pin down three things. In the main program, with 0x60 set in the status, PUTOBJ takes no NMI, restores R1 to 0xE0, and leaves 0x60 in the status. With the status set to 0x80 as if a frame had ended, exactly one NMI runs and R1 is 0xE0 again. The old assertion about 0x73C5 goes away.

The program test is parameterised and runs 30 frames. Drawing in the main loop gives exactly 1 interrupt per frame. Drawing first in the handler gives exactly 2. Drawing in both gives between 1 and 2. In every case COLLISIONS must equal the frame count. The object's attribute bytes must be unchanged at {49, 100, S_FIRST, 0x06}, and SP must stay at or above 0x73A0 so that runaway nesting would show up.